The user's clock keeps running when it should not. While the new-game pages are open over a game, and while a position is being set up, the time counts against the side to move. Pause works only as long as the display timer happens to be stopped. Choosing a new game or editing a position is no one's thinking time, so those seconds should not be charged. A turn that goes on afterwards should keep the time it had used before the stop.

Today pauseClocks banks the running turn through closeTurn and stamp, and restartClocks just calls stampBoth. Whether the clocks are paused is only known from the view's timer being inactive. tickClock stops only for gameOver or analysing_, so the editor and an open new-game dialog still show a growing total. I'll keep explicit state in two flags. clocksPaused_ is for the Pause button and clocksHeld_ is for the new-game pages, which the window sets and clears through holdClocks. Pausing and holding are independent and can overlap, so time is banked only on the first stop, when neither flag is set yet and the timer runs. Stamps are renewed only when the last stop is lifted. That prevents double banking and prevents restarting while the other stop is still in force. The shared banking goes into bankRunningTurn, which still skips finished games. tickClock returns early for positionSetupMode_, clocksHeld_ or clocksPaused_.

Elsewhere, resetGame clears clocksHeld_, and a board click that starts the timer clears clocksPaused_. The window's pause toggle reads clocksPaused() instead of the timer state, and cancelling the new-game panel releases the hold. Separately, playLoopPass drops a stale hint arrow before refreshing commands. A test should advance a fake time source through a pause, a hold, and a hold nested inside a pause. It should check that the used time stays the same across each stop and then grows by 5 after it, and that no clock is shown in the editor.